Importing a contacts backup trusts whatever the chosen file holds. A file whose "Contacts" is a view, or whose cells have the wrong type (a number or blob for the address, text where a flag belongs), is still read and imported. A file with an enormous number of rows is taken in full, and cells wider than the store's columns go in unchanged. A backup file should be treated as data. A file that is not really one of our backups, or that holds more contacts than a list can, should be refused as a whole with a message giving the reason, leaving the store, tree and subscriptions untouched. Over-long cells should be trimmed so that the text stays valid.

Today ReadRows runs "select * from Contacts" on the opened file. It calls the file a backup when that query succeeds and "select SIPUri from Contacts limit 1" also runs. Each row then goes through BackupRow::Read, which takes every text column as whatever string the cell gives and turns the integer columns into numbers with DecimalValue. That check only asks whether a name resolves, so it passes in several cases. A view named Contacts runs the file's own query, and a recursive one can produce as many rows as it likes. An integer or blob in SIPUri is taken as its text form. 'yes' in subscribed is quietly turned into some number. Nothing caps the row count and nothing cuts a cell to the store's column widths.

I want to ask about the file's structure before reading any data. Contacts has to be a stored table, not a view, and each cell's type has to match what the store keeps: text for the text columns, integer for the integer ones. NULL integers still take their defaults as before. I'd rather refuse a mismatching file as a whole than coerce cell by cell, because a coerced address is somebody else's address, and a half-imported file leaves the user unsure what came in. Two reasons get their own messages, added as new string keys next to kCannotOpenText. "The file is not a contacts backup: no contact was imported." covers the structural and type failures, and "The file holds more contacts than a backup can: no contact was imported." covers the row count. The row limit should be checked before the rows are collected, so that a huge file is not pulled into memory first.

BackupRow is growing typed reading and width cutting, so I'm moving it into its own header, contacts/BackupRow.h, instead of keeping it inside the tree file. Widths follow the store. Plain text such as Email is cut to 128 bytes at a whole UTF-8 character, never in the middle of one. Names are kept as base64url, so cutting their stored text at an arbitrary byte could leave something that no longer decodes. Those are cut on the encoded text, at a length that still decodes, giving a decoded value that is a prefix of the original.

The edge cases worth care start with the empty table: it must still count as a backup, since an empty result names no columns and the old code asked the engine for the column for that reason. A multibyte character can also straddle the width boundary, and names keep their decodability after cutting. The row limit should apply to rows actually stored. The test's recursive view produces only 1000 rows and must fail because it is a view, not because of its size.

Other callers of BackupRow and the string table entries for the two new keys still need a look. The message box wording has to match the caption-prefixed form the tests expect.

The tests should pin down refusal and cutting separately. For refusal, I write one file per hostile case: a recursive view, an integer address, text in subscribed, a blob address, and 200001 rows in a real table. For each case ImportContactsFrom returns false and exactly one box with the right reason appears. The stored rows and the tree dump must equal what they were before, and no subscription is made. For cutting, I import one row with a 126-'m' plus "é@x" email, which must come back as the 126 m's plus "é". A FirstName encoded from 50000 "é" must be at most 128 bytes stored and decode to a 96-byte prefix of the original.